A project whose tracks are all at rest still has every track run through the engine on each block. We want the engine to skip a project that is fully at rest. Any GUI or editor write that a resting track reads, or a queued live event, has to wake it again, so that no edit goes unheard.

Today track fields such as volume, pan, mute, solo, chain, active, flush_notes, the pending scene and launch, and the send levels are plain relaxed atomics. A relaxed store changes the value and nothing else. If the block loop is to skip a resting project based on a single shared change counter, which run_tracks reads with acquire, then every write that matters to a resting track has to bump that counter. I can't make relaxed itself report changes, because most relaxed fields have no bearing on rest, and a counter bump on each of their writes would wake projects for no reason. So I am adding a sibling type, watched, with the same syntax. It stores with exchange and calls note_shared_change only when the old value differs from the new one. Its replace uses a compare-exchange and notes a change only on success with a different value.

Edge cases: for float, the comparison is operator==. So a NaN written over a NaN counts as a change, and -0 over +0 does not. That seems acceptable. Copy-construction does not note a change, but assignment does. queue_live_event must note a change too. Tests should pin the watched types on volume, pan, sends, mute and solo.